Several test sources, including the window manager tests, do not match the project's configured code formatter. The `QTest::newRow` data rows are wrapped by hand in mixed ways. Some put everything on one over-long line. Others break in the middle of the streamed values. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes a format check fail. The test files should be exactly what the formatter produces, with no change to any test name, input or expected value.

Today the data functions in this window manager test, such as `placeInArea_data`, `restoredGeometry_data`, `cascadePosition_data` and `keepOnScreenPosition_data`, build their rows with long `<<` chains after `QTest::newRow`. These chains have been wrapped by hand. Some rows sit on one line past the formatter's column limit, like "large window centred exactly". Others break after a few values and align the rest under the first `<<`. A few rows already break right after the row name and indent the whole chain once. The file therefore has three layouts side by side, and the formatter would rewrite most of them.

The same drift shows up in other test files: a registry test, a config XML test and an API controller test have over-long calls and hand-packed initializer lists. I want to fix all of them together, so the tree formats cleanly as a whole and not one file at a time.

I could hand-align the rows into neat columns, or fence the data functions with formatter-off markers to keep a tabular look. I don't want either. Hand alignment would drift again on the next edit. Off-markers would split the codebase into formatted and unformatted areas and defeat the point of a single style. The simplest rule that lasts is to take exactly what the formatter emits.

Concretely, where a row does not fit on one line, the formatter prefers breaking after `QTest::newRow("...")` and putting the whole value chain on one indented continuation line. If even that is too long, as in "next restart one row lower", it breaks once more inside the chain. Sometimes it keeps the name and the first values together and aligns the rest under the first `<<`, as for "area on a second monitor". Rows it already accepts, like "far off every screen" or "stays inside", stay as they are. I should not second-guess any of these choices by hand.

The edge case that matters is that nothing but whitespace moves. Every `QRect`, `QSize`, `QPoint` and `QList<QPoint>` value and every bool must stay in the same order, because the columns are typed and positional. A value slipping between rows or columns would silently change what is tested. The row names must stay byte-for-byte identical, since they appear in failure output and can be used to select single rows on the command line. The comments between rows, such as the one about the second monitor being gone, must stay attached to the rows they describe.

No behaviour should change, so there is no new test to write. What proves it is that the test suite still passes with the same set of row names. Running the formatter over these files afterwards should then report nothing to change. That same check should hold for the other test files I am touching at the same time.